The price list save test pins an exact file body with bare "\n" line ends. That only holds where the saved text uses a bare newline, so on Windows the test fails even if the file is correct. The test should expect the platform's own line ending and keep checking the same fixed layout, so the suite also passes on Windows.

The test SavedListsHaveTheFixedLayoutAndReadBack saves one entry with SavePriceList. It reads the file back with ReadFile and compares it to a literal string made of "\n"-terminated lines. On Windows the writer probably emits CRLF, so the comparison breaks even when every element, tab and value is right. The same problem shows up in the profile, order and TagWriter tests. Those are being moved to run the expected text through WithLineEnds, which presumably swaps "\n" for the native ending. I'll use the same helper here rather than strip carriage returns from what was read. Stripping would hide a writer that mixes endings, and the expectation should say what the platform should produce.

The literal itself stays the same: same tags, same indentation, the "1g 234s 123c " cost with its trailing space. Only the wrapping changes. The reload half of the test, which checks back.Load returns Loaded and that the entries match, needs no change. I should confirm WithLineEnds is reachable from this test file's includes.